Report files that a run leaves in the shared temporary folder can collide with a link or file that another user has already put there. The writer now refuses such a name, but the line-file layer does not yet understand that refusal. It reports it as a generic access error, or even as a full disk. Users should get a clear message saying the name is held by another user in the shared folder and that nothing was written.

Today LineFile::OpenForWriting maps a refused AtomicWriter by switching on Refused(). NotAFile and WriteProtected get their own codes, and everything else falls to OpenErrorCode(errno). The overload of WriteFailureText that takes a writer converts the refusal into an Io code the same way, and anything unknown becomes IoAccessDenied. Now that the writer can refuse with Refusal::NameTaken and IoErrorText has an IoNameTaken text, both places would mislabel that refusal. OpenForWriting would fall into the default branch. The writer-based WriteFailureText would turn it into IoAccessDenied and show whatever cause the leftover errno picks.

I'll add a NameTaken case next to NotAFile in OpenForWriting that fails with IoNameTaken and keeps the writer's errno. The conditional chain in the writer-based WriteFailureText also gets a NameTaken arm. In the (Code, SysErr, Path) form, IoNameTaken has to be checked first. Otherwise an errno left over from the refusal could match ENOSPC or EACCES and print "Diskette/Platte voll" or "Schreibschutz entfernen !" instead. Its cause text comes from IoErrorText rather than a second copy, and that means including the dialogs header.

Tests should cover three things: OpenForWriting on a planted name fails with IoNameTaken, WriteFailureText gives the name-taken text even when errno is EACCES or ENOSPC, and the existing codes keep their old messages.